The device-list query for an audio-device share set decides on its own which sink plug-in the share set names, by reaching into the object index and effect objects. That rule belongs with output-device management, where share set 0 already means "System", so every caller resolves a share set to its sink the same way and this query stops depending on bank internals.

Today GetDeviceList(shareSetID, ...) starts from kSystemSinkPluginID and, if g_pObjectIndex exists, looks the ID up under ZkIndexKind::AudioDevices. A loaded CZkEffectObject supplies its pluginID and is released. A miss is accepted only for kSystemShareSetID and otherwise returns ZK_InvalidID. That makes the endpoint-query code include ObjectIndex.h and CZkEffectObject.h, and the rule can drift from ResolveDefaultOutput, which says share set 0 becomes "System". Here, 0 probably falls to ZK_InvalidID on a miss, though the earlier ZK_InvalidShareSetID guard still needs a look to see whether 0 ever gets that far.

I am moving the lookup into CZkOutputDeviceMgr as a static helper that returns a ZKRESULT and fills in the plug-in key. Keeping the code inline or copying it elsewhere would let callers disagree. The helper treats 0 as the system sink without touching the index. A share set no bank defines is still accepted only for kSystemShareSetID and is otherwise ZK_InvalidID. GetDeviceList passes back whatever code the helper returns and sets count to 0 on failure. The manager's source picks up the two includes, and the header comments the contract. Tests should cover a loaded share set, "System" with and without a bank, share set 0, an unknown ID giving ZK_InvalidID with count 0, and a null g_pObjectIndex.